The logic that spoils a random chat event into a line the reader refuses lives only in the benchmark's event writer, so tests cannot produce the same refused stream. The lint tests need to build a refused-heavy stream that is spoiled in exactly the ways the benchmark uses, from the shared random-event generator, without copying that logic.

Right now the writer class builds refused lines itself. In refused_line it writes a valid event and picks one of eight spoilings: an unexpected member at the root, an unexpected member on a nested record (found by nested_record, which skips structuredContent), a string seq, a numeric conversationId, an unknown type, protocolVersion 2, a dropped conversationId, or a line cut short. The cut-short case keeps 1 + pick(size - 1) characters, which is always fewer than the whole line. RandomEvents already owns event(), pick, text and chance, so that is where this belongs. I'll move the whole switch there, along with the helper, renamed nested_record_of and made file-static. The writer then just forwards to random_.refused_line(). The draws stay in the same order, so a given seed should produce the same stream, though the writer's pick(8) now comes out of random_ directly rather than through the wrapper.

The corpus header will need the new declaration. For the tests, the program tests can seed RandomEvents, mix roughly one valid event in ten with refused lines, and check that text, json, quiet and statistics modes agree on every verdict and count.